The SIP service tests for vorellad have grown their own copies of things the shared test helpers already do, and one of them repeats a story told elsewhere. They write tones through an older one-tone-file call, check free ports and raw-caller connections by hand, build the line's URI through a one-use helper, wrap Launch in a password helper, and stop the SIPp registrar themselves. The full answer-greet-record-store call is also checked here, where it is slow and timing-bound. The suite should keep its real checks (full disk, registration, strangers' calls) and say them with the shared helpers only. The file's header should describe what it covers.

The fixture writes its greeting with WriteToneFile(path, 600, 1.5) and the caller's speech with WriteToneFile at 30 and 60 seconds, while the engine story tests next to it already use WriteSound with Tones({{hz, ms}}). I want one way of writing sound across the tests, so the greeting becomes Tones({{600, 1500}}) and the full-disk speech Tones({{1000, 60000}}). Once nothing here calls WriteToneFile, the file no longer depends on the old call. I should check whether anything else still uses it before deciding whether it stays.

The test AnswersWithTheGreetingAndStoresTheCallersMessage drives a real far end. It waits for "answered at ring 1", checks the caller line in the log, sleeps a fixed six seconds so the caller can speak after the tone, hangs up, and expects a stored message of about 2 s for 4930123456. That fixed sleep is the weakest part of the file. Answering, caller ID and storing are probably covered in the engine story tests that drive the same SIP provider with a quick ring cadence, so I drop the test rather than tune its timing. The full-disk test still takes a call end to end through vorellad and stores it, so the service path stays exercised. With the test gone, std::this_thread is not used here any more, and std::vector and std::unique_ptr are not used either, so thread, vector and memory go from the includes. The header comment now speaks of the machine answering, recording, storing, cutting the message where the disk is full, and of another program on the line's port being told. I need to confirm that the rest of the file still has a test for that last part, so that the comment stays true.

Several checks are noise if the helpers already make them: ASSERT_GT(port, 0) after FreeUdpPort, the same check for the registrar port, and ASSERT_TRUE(caller.Connected()) after each CRawCaller. The hostile-caller tests in this same change stop checking Connected too. I still need to look at whether FreeUdpPort and CRawCaller fail the test themselves on a bad port or socket. If they do not, dropping these lines would turn a clear failure into a confusing one later, and the helpers would need that check first.

The registrar fixture overrides TearDown to SIGTERM the SIPp process and wait up to 10 s. If BackgroundProgram ends and reaps its child when it is destroyed, which the interop test now relies on when it launches SIPp through it, this override only repeats that. I have to check that. Dropping the override also changes the order: the registrar would then be stopped when the fixture is destroyed, after SipService::TearDown has run, not right after it inside TearDown. That looks harmless, but the destructor is the part to confirm.

LineUri and LaunchWithPassword each have one or two callers and hide very little. The full-disk test can build "sip:vorella@127.0.0.1:%d" with StrPrintf in place. That leaves out the explicit ";transport=udp". The line is UDP, so the far end's default transport should still reach it, but I must confirm the far end really defaults to UDP. The registrar tests can call Launch(Account(kPassword)) and Launch(Account("typo")) directly.

What has to keep holding is everything the remaining tests assert. A full disk cuts the message, the far end is put back, and the index line appears within 90 s. The right password registers "for 600 s". Strangers from 127.0.0.1, under a Via of 127.0.0.1 or of 127.0.0.2, get exactly one final answer. The registrar's own call logs "ring 1". A wrong password gives the "trying again in 30 s" line and the unavailable line status. The suite must still skip cleanly when SIPp is not installed.